The program stream muxer is too slow and too limited for live 1080p video. Every header is assembled bit by bit. The output grows piece by piece in the muxer's own buffer, so callers copy each frame out a second time. A key frame is scanned for start codes through all of its slice data. Only a PTS is ever written, so streams with B-frames lose their decoding order. I want the muxer to write a frame straight into a caller-owned media packet with a single copy. It should accept a decoding time beside the presentation time, and it should produce byte-for-byte the same headers as before.

Today `muxVideo` empties `buffer` and then appends a pack header. For key frames it also appends a system header, a stream map and one PES sequence per NAL unit. For other frames it appends a single PES sequence. `finish` then hands out the buffer. Each header comes from a `BitWriter` that shifts one bit at a time into a 128-byte scratch array and is then appended. The system header and the stream map are rebuilt on every key frame, even though they depend only on the codecs. `appendUnits` calls `NaluUtil::findStartCode` across the whole frame, slices included, and that is most of the bytes. `appendPes` writes only a PTS, and the pack's SCR is that PTS. A caller that wants the result in a `MediaPacket` has to copy it out of the muxer's buffer, so every frame is copied twice.

My plan is to plan first and write second. A planning step fills a list of runs, each a pointer into the input plus a length, and adds up the exact output size. `pesBytes` counts one header per 65520-byte chunk, and at least one header for an empty run, to match the do-while in the writer. With the exact size known, I can reserve the muxer buffer once, or resize the caller's packet once, and write everything with plain byte stores and `memcpy`. I could keep the append path and copy into the packet at the end, but that keeps the second copy I am trying to remove. I could also size the packet generously and trim it afterwards, but an exact count is cheap and leaves nothing to trim. I resize the packet to 0 before resizing it to the total so that growing it does not carry stale bytes over. A total above `INT_MAX` becomes 0, and 0 makes both paths return false.

The headers become direct byte writers. The system header never changes, so it can be a constant table. The stream map depends only on `videoCodec` and `audioCodec`, so I build it, CRC included, in the constructor and again in `setCodec`. The pack header, the timestamps and the PES headers have to keep the same bit layout the `BitWriter` produced: the '01' prefix, the marker bits, SCR extension 267, mux rate 0, and a PES length of chunk + 8 when only a PTS is written.

For DTS, the new packet overload compares pts and dts modulo 2^33. When they differ, every PES header in the frame carries the '0011' PTS and the '0001' DTS, header length 10 and flags 0xC0. The pack's SCR then follows the DTS, because a receiver has to hold the frame by its decode time. The buffer overload passes pts twice, so its output does not change. Audio always stays PTS-only.

For H.264 and HEVC key frames, `splitUnits` stops at the first coded slice and hands the rest of the frame over as a single run. `isSlice` skips leading zeros and needs at least two of them followed by a 1. It accepts H.264 types 1 to 5 and HEVC types 0 to 31. Parameter sets still get their own PES packets, and slices are no longer scanned. Other codecs keep one run per unit. The header comment and the method comments have to describe both output forms and the new DTS behaviour. `intoBuffer` writes a zero byte at `data[total]`, so I still need to check that `buffer.reserve` leaves room for it.

Tests should check that the pack header, system header, stream map and PES bytes match what the old code produced for PTS-only frames. They should cover a PES length of chunk + 8, and of chunk + 13 when a DTS is written. They should check that a B-frame order case writes both stamps and an SCR equal to the DTS. They should check that equal times, a DTS without its flag at the device level, and audio all stay PTS-only. They should also cover payloads cut at 65520, a key frame split at its first slice, and a packet that is reused without leftover bytes.